GUI program tests run the built program under a fixed 150-second `timeout`. A test script can ask the program to wait for something with a "wait-finished N" line. If N is close to or above that limit, the outer timeout fires first, and the test fails with a bare exit status 124 and no hint of what never happened. Tests should be stopped from using such long waits, so that a stuck wait always ends in the program's own message about what it was waiting for. A test that asks for too long a wait should fail clearly and say why.

Today `runProgram` joins the script lines into script.txt and starts the program inside a shell snippet. That snippet brings up a display server, sets HOME, the XDG folders, QUIVEX_PROGRAM_DIR and QUIVEX_GUI_SCRIPT, and wraps the program in `timeout 150`. The 150 is a literal in the string, and nothing links it to the waits the script asks for. A "wait-finished" line whose seconds come near 150 therefore races the outer kill. When the kill wins, the test only sees status 124, and the program never gets to report the condition that failed.

I want the limit named once as a constant, kProgramTimeLimit, and the `timeout` argument built from it with std::to_string, so the check and the command cannot drift apart. The run also needs time outside the waits: starting the program and running the other script lines. So I set aside a second constant, kProgramTimeBesideWaits, at 30 seconds. A single wait may use at most the difference, 120 seconds. The fixed reserve is a rough guess, but a per-script total would be overkill. Summing every wait would be stricter, yet scripts may chain several short waits whose sum is harmless, so I check each line on its own.

The check, expectWaitsWithinTheTimeLimit, reads each line with an istringstream: first a verb, then an integer. It flags a line only if both reads succeed, the verb is exactly "wait-finished", and the seconds are strictly greater than the allowance, so a wait of exactly 120 is accepted. Lines with other verbs, or "wait-finished" without a number, are left alone, since they are either not waits or take some default that still needs a look. It reports through ADD_FAILURE rather than an assertion. The run still goes ahead, and the failure text names the offending line and both numbers. This needs <gtest/gtest.h> and <sstream> in this header.

It runs at the top of runProgram, so every program test gets it without touching callers. A test should pin down that a script containing "wait-finished" with a number above 120 adds a failure naming that line. It should also check that 120 and below, and lines with other verbs, pass cleanly.